When the program is installed system-wide, its folder is usually read-only. Today everything still lives beside the executable: the default database, name days, reminder sound, work tables and the settings file. An installed copy therefore cannot save its settings or write its data. The program should keep working as it does when it runs from its own writable folder. When it is installed, it should keep its data and its settings in the user's own folders, filled from the installed data where they lack it. If copying fails, the user should be told clearly. The desktop should also find the program's menu entry and icon.

Right now main builds ProgramState from applicationDirPath plus a separator, and that single program_folder serves every purpose. ContactRegister looks up the default database there, DatabaseCommands opens its file dialogs there, the settings form plays the reminder sound from it but checks that the sound exists against the working directory, and SettingsFilePath writes QHT.ini beside the executable. This works for a copy unpacked into a writable folder. It breaks for an installed copy, because the program cannot write into its own directory. The root cause is that one folder carries two roles: data and settings.

I'm splitting that single folder into a ProgramPlaces value that holds a data folder and a settings folder, and that can still say whether everything sits beside the program. ProgramState takes it, and it keeps a constructor that accepts a plain folder and maps it through ProgramPlaces::Beside, so existing tests and callers stay simple. The decision of where things go belongs in main, not spread through the windows. A small PreparePlaces helper asks ChoosePlaces using facts about the program folder, then has PrepareUserFolders copy the delivered files into the user's folders. I don't abort on copy failures. Each failure becomes an "Hiba" message naming the path and the error, and startup continues. After that, ContactRegister's own missing-database check reports the default database if it is still absent. That check now says "adatkönyvtárából" when the program is installed, and keeps "főkönyvtárából" when everything is beside the program. I also set the desktop file name so the menu entry and icon match.

Callers of program_folder must move to places.data_folder, and SettingsFilePath to places.settings_folder. The reminder-sound existence check has to resolve relative names against the data folder, because it should not depend on the working directory. Tests should pin down three things for an installed layout. The default database opens from the data folder. QHT.ini is written only into the settings folder, with nothing beside the program. A missing database is reported with its data-folder path.